When an operation finds nothing to work on, such as no parcel rows, the only trace is a failure log line. A command-line run's summary does not say which operations wrote nothing or why. The summary should name each such operation, by its button caption, with what was missing, so that a silent empty run is easy to spot.

Today `ReportParcelsWithoutRows` calls `ReportFailure` on the window with `text::kNoParcelRows` when `context.ParcelCount` is zero. That logs the line and bumps the failure count, but nothing remembers which operation it was. The code that finds the gap also does not know the operation's name. `OperationTexts` carries log lines but not the caption users see. I want to add a caption field there. The runner can keep the caption of the running operation while `RunOperation` runs and restore the outer one afterwards, so nested runs report correctly. A single helper in this header, `NothingToWorkOn`, then lets any operation say "nothing here" without threading the caption through its own code.

The window state should collect "caption: missing" lines, and clear them with the failure count. When the caption is empty, the line should fall back to just the missing text. The command summary can then list them. Callers that build `OperationTexts` probably need to fill in the caption; that still needs a look. A test should check three things: an operation with zero parcels adds exactly one entry carrying its caption, the failure count still rises, and a reset empties the list.